The preview screen includes GLFW and compares raw GLFW key codes to tell "no key" and Escape apart from a skip key. Screens should not depend on the windowing library for key handling. What take_key reports and what counts as Escape should come from the key-input layer itself.

Today take_key hands back last_key_ and resets it to GLFW_KEY_UNKNOWN. The header documents that value as the "none" answer, while the member starts at a bare -1. Callers such as preview_screen::step have to include GLFW just to compare against GLFW_KEY_UNKNOWN and GLFW_KEY_ESCAPE. I want the key-map header to own both notions: a constant for "no key" and a question "is this Escape", answered in this file where GLFW is already included.

I keep the value identical to GLFW's rather than translating keys into a new enum. That translation would touch every binding and key_name/key_code, which is more than I need. A static_assert that the constant equals GLFW_KEY_UNKNOWN guards the tie, so take_key and the member's initial value can use the constant without changing behaviour. The preview screen then drops its GLFW include. A test should check that take_key returns no_key when nothing is pressed, and that is_escape is true only for Escape.